When a preset such as NDVI, thermography or Landsat temperature is applied, the picture is coloured, but nothing shows what the colours mean. Nothing in the view or in the saved picture maps colour to value, so a saved NDVI or temperature image cannot be read on its own. I want a "凡例" toggle that draws the preset's colour bar over the view and into the saved file. The bar should stay only while the channels still hold the preset's texts. Typing a channel by hand, closing everything, or opening a scene into an empty list should drop it.

Today, applyPreset writes the three channel expressions and returns, and the Document keeps no record of which preset produced them. The window and the renderer therefore cannot know whether a colour bar applies. So the Document should hold the legend of the last preset along with the channel texts it was built for. It should also emit a legendChanged signal so the window can redraw the legend picture it keeps for the picture's size.

In applyPreset, once the preset is applied, I build the legend from the request kind. NDVI gets a fixed legend and thermography is keyed by its source. The Landsat temperature legend is built from the compiled channel trees, using the band letter, the scratch letter kTemperatureLetter and the min/max temperatures. If any channel text fails to compile, that channel draws black, so I drop the legend instead. I keep the legend until a channel's text actually changes. setExpression drops it only when the new text differs from the text stored for that channel, so re-setting the preset's own text keeps it. Rebuilding the legend from the texts on every edit would be more fragile. closeAll drops it. adopt drops it only when the band list was empty and the result opens something, because adding bands to a scene already shown should keep the bar. forgetLegend returns early when there is no legend, so it does not emit needless signals.

Elsewhere, the RenderRequest gets an optional legend pointer that RenderPicture paints band by band, offset by each band's first line. The main window gets the toggle action and builds the legend picture for the view and for saving. The test should check four things. With the toggle on after an NDVI preset, the saved file differs from the plain picture inside a legend box that holds many grey levels. Toggling off gives back the plain picture. After typing a channel, the file is plain even with the toggle on. The view always matches what is saved.